In the path tracer modes, the sky around the geometry is never drawn, so pixels where nothing is hit hold no environment radiance. The fast and reference paths should show the same environment there as the spheres reflect. The furnace test should check this.

Today the furnace test renders spheres lit by a uniform environment and checks only that the geometry reads the environment's radiance. The path tracer helpers have no sky step, so nothing says what pixels left at far depth should hold. I am adding a sky pass to the fixture's render paths. In the fast mode it writes into colour, or into a separate background image under MSAA. Per the updated comment on render_reference, the reference mode writes the sky into the background. That means the fixture's frame needs a background image in those cases. The init and shutdown of the sky pass also go in the fixture.

The test should pin down that the sky is really there. Any pixel whose depth reads exactly 1.0 is sky, and it must hold radiance 1 in every channel. B10G11R11 stores 1.0 exactly, so an exact comparison is fair and not flaky. The sky comes from the background image when one exists and from colour otherwise. To stop the check from passing with nothing to check, I also require more than a quarter of the viewport to be sky pixels.